Dates typed with a five-digit year, such as "01.02.20232", or with a negative year are accepted as real dates today. They are almost always typing errors, and the program cannot show such years again. Such dates and date-times should be refused, while four-digit years up to 9999 keep working.

Today `TextToDate` only refuses a result when year, month or day is exactly zero. It then builds a `QDate` and trusts `isValid()`. `QDate` accepts years far beyond four digits and also negative years, so "20232-02-01" and "01.02.-5" come back as valid dates. That holds for the dot, slash and ISO-like forms alike. `TextToDateTime` probably goes through `TextToDate` for its date part, because it shows the same behaviour; I still need to confirm that.

I could count the digits in the year token, but there are several parsing branches and each would need the check. A single range check after parsing, `year <= 0 || year > 9999`, covers every format and also catches negative years. I will add a short comment saying why the cap exists. The test should reject each of these forms in both `TextToDate` and `TextToDateTime`, including one with a time attached. It should also pin the upper edge: "01.02.9999" still parses to 1 February 9999.